Several end-to-end test fixtures each carry their own copy of the same session setup. Each one starts a private Xvfb display, skips when xdotool or ImageMagick is missing, makes a temporary folder with a test archive, and kills the program and cleans up afterwards. A few screen-reading helpers are also duplicated between test files: the white-panel check, the text-change count and the large-revealed-card detector. The copies have already started to differ. I want one shared setup and one set of helpers that every fixture uses, so the tests stay consistent and a fix only has to be made once.

In this file, WholeTrick derives straight from ::testing::Test. Its SetUp starts the PrivateDisplay, skips without Xvfb or without xdotool and import, exports DISPLAY, makes a TempFolder and builds the archive into folder/vossadata.bin with BuildArchive(..., true). TearDown kills the game, stops the display and removes the folder. The class also holds display, game, folder and shot as members. On top of that, the file has its own PanelAt and TextChanged at namespace scope and a static LargeCardInMiddle inside the fixture. The keys-and-languages test file has near-identical copies of all three; its TextChanged only differs by adding the comparison result instead of branching.

The shared header now declares a SessionTest base with protected SetUp and TearDown, a colourCards flag that defaults to true, and the display, game, folder and shot members. It also declares PanelAt, TextChanged and LargeCardInMiddle as e2e functions. That makes this file's job simple: derive WholeTrick from SessionTest and drop its SetUp, TearDown, members and the three helper copies. StartToIntro and the rest keep using game, folder and shot through inheritance, and the calls to LargeCardInMiddle and the others resolve to the shared versions. I could leave the helpers local to this file. The copies have already diverged in form, though, and the header comment for LargeCardInMiddle keeps the meaning of the old one, so moving them is cleaner.

Some fixtures need something before the shared setup runs. LargeScreen sets display.width and display.height and then calls SessionTest::SetUp. It also used to set the shot size and call UseDisplay itself, so the base SetUp probably has to handle both of those now; I need to check that. FastMouse copied the built archive as it was instead of building the coloured one, which is why colourCards exists; it clears the flag before calling the base. WholeTrick needs neither, so it keeps the default. The header also has to include gtest now.

One trap: WholeTrick's StartToIntro stays defined in the derived class, and the keys fixture has its own too. Neither should collide with anything in the base, and no virtual hook is needed. I also have to make sure nothing in this file depended on LargeCardInMiddle being a static member. Unqualified calls still find the free function through the e2e namespace.

This is a refactor, so the tests to pin it down are the existing ones. The WholeTrick games-in-a-row test and the keys, large-screen and fast-mouse tests should pass or skip exactly as before. The skip messages should stay the same when Xvfb or the tools are missing, and the temporary folder should be gone after each test.